The Mediator's header comments no longer describe how it works. It says it owns a "path record", but it keeps the record of the one document, and the user's choices go into the windows' job settings. It also never explains what GetTargetFolder returns for a one-document job. Maintainers need these comments to describe the current behaviour accurately.

The class comment on Mediator says it owns the state machine and "the path record" and carries out the user's choices of what to convert and where to. The code around it has probably moved on: the mediator now holds a record of the single document, and the choices end up in the job settings the windows hold. So the wording misleads anyone reading the header. I am only changing comments. I will not rename or restructure anything, because the declared interface (SetSourceFolder, GetTargetFolder, SetSourceFile and so on) stays exactly as it is.

GetTargetFolder needs its own note. For the one-document job it returns the document's own folder, not a folder the user picked, and that value ends with a separator. Callers that join a file name onto it have to know about the trailing separator. I still need to check the implementation to confirm that it really appends the separator in every case. If it does, a test should pin down that the returned folder for a single document ends with one, so the comment stays true.